XML documentation comments list their `<param>` and `<typeparam>` entries in whatever order the author wrote them. That is often not the order the routine declares them, so the generated parameter table can disagree with the signature. The documented parameters should follow the declaration: type parameters first, then the parameters, with names matched case-insensitively. Entries that name nothing declared go after the declared ones, and each text stays with its own name. Comments in the `@param` tag syntax keep their own order, as they do now.

Today `TItem::ParseDescription` stores whatever `TCommentParser::ParseComment` returns. `ParamNames` and `ParamTexts` therefore keep comment order, and for XML comments that is simply the order of the tags. My plan is to have `ParseDescription` take the comment options and, once it has a parsed comment that is XML and has parameter names, build the list of declared names. That list is the type parameter names (a method's `GenericParams`, otherwise the item's `TypeParams()`) followed by the method's `Params()` names. I hand it to an ordering routine in the declared-names module. I restrict this to `Xml` because the `@param` syntax is an explicit authorial sequence, and the existing behaviour there should stay.

I'm doing the reordering at parse time, on the item, rather than inside each writer. That way the HTML output, the report and the resolver all see one order. The resolver iterates the comment's text lists, so I'm moving that helper onto `TComment` as a static `ForEachTextList` and dropping the private copies. The ordering must move each `ParamTexts` entry together with its name, and the sort must be stable. Undeclared names such as `X` and `Y` keep their relative order after the declared ones. Name matching has to be case-insensitive, so `b` still lands in `B`'s slot but keeps its written spelling. A parameterless routine has nothing to match, so the names come through in comment order.

The test needs real parameters, so I'm lexing and reading a declaration with the parser's declaration reader and applying it to a `TMethod`. Then I set the generic parameters and parse. It should check four cases. The first is mixed order with unknown names and a lowercase spelling. The second is type parameters placed before parameters. The third and fourth are `@param` comments, one with parameters and one without, that keep their order. For each parameter the test should also check that the first text item still matches its name.